When a refresh run's request gets the back office's own "请先登录" and the sign-in page cannot be opened, the automatic sign-in treats it as a passing network fault. It waits quietly, nothing is counted, and node after node refreshes nothing. Such a case should count as a failed renewal, and the person should be told once per failure, not once per node of the batch.

Right now AutoSignIn::renewed treats an unreachable portal as "not a lost sign-in": it drops the last recorded loss and fails nothing. That fits the session start, where the portal may simply be down. For a run, though, the back office has just answered "请先登录", so the session is gone and the way back in is shut. I want renew to take a flag saying the portal itself answered. If any caller waiting on the sign-in under way carried that flag, the ORed state should hold it. renewed then exchanges it back to false, and an unreachable result with the flag set goes through failWith with a clear message. The default stays false, so the session-start path keeps its quiet behaviour.

A batch meets the same failure many times. SignInKeeper today uses only m_windingDown to decide whether to tell, so it would probably repeat the message. To fix that, failWith should bump a counter exposed as failureNumber. The keeper remembers the number it last told, at session start too, and tells only when the number changes. Tests should pin down three things: unreachable with the flag gives Failed and counts one failure; unreachable without the flag still returns nothing counted; and several waiters on one run produce a single message.